Each file entry carries several text fields that most files never use: run status, tag status, tag failure reason, and undo names. With a list of a million entries, this empty per-entry space adds up. Entries should only pay for these texts once one is actually set. Tag-rule behaviour must stay exactly the same.

Right now FileEntry holds tagStatus, tagReason, undoName and diskUndoName as SparseText members. The run status text sits in EntryStatus too. Most files never get any of them, but every entry still pays for each one. I'm moving them into one lazily made block behind a single pointer-sized field, with texts() for reads and EditTexts() for writes. I chose one block over keeping separate SparseText members because those still cost one slot each, and the point is the per-entry size. A static_assert on sizeof(FileEntry) keeps that size in check.

In this rule code, the not-MP3 and no-tag branches write through EditTexts(), since they set a status. ShowTagStatuses reads through texts(), so that scanning a million rows allocates nothing for untouched entries. The preview, write-tags, undo and test code need the same switch. Tests should check that statuses still appear and persist as before, and that an untouched entry reads as empty.